On Windows, replacing an output file goes wrong in two ways. If the target's name has characters outside the ANSI code page, such as Cyrillic, CJK or accented letters, the temporary file beside it is built from a narrow name that cannot represent those characters, so replacing the file fails or touches the wrong name. Renaming the finished temporary file over an existing target also has to behave as it does on Linux: it should replace the file in one step, and if another program holds the target open, it should fail with a readable reason. Paths in any script must work.

Right now `FileReplacer::Begin` names the temporary file by calling `UniquePath(folder, "." + target.filename().string() + ".part", ".tmp")`. On Linux `string()` is harmless. On Windows the path's native form is wide, and `.string()` converts it through the ANSI code page. A filename like "вызовы 1.txt" has no faithful narrow form, so the temporary name is garbled or the conversion fails. `RenameOver` uses `std::filesystem::rename`. How that replaces an existing target on Windows depends on the library, and I want one defined behaviour: replace atomically and report a clear system message when the target is locked.

For the naming, I'll keep the stem as a `std::filesystem::path` from start to finish. I'll start it at ".", append the target's filename as a path, then append ".part", so nothing ever goes through narrow text. The public `UniquePath` takes a `std::string` stem and has other callers, so I won't change its signature. Instead I'll move its counter-and-seed loop into an anonymous-namespace helper, `UniquePathNamed`, which takes the stem as a path. `UniquePath` becomes a thin forwarder to it, so its output stays the same. The first candidate is still "-1", later ones use the seed plus the counter, and an `exists` check with an error code ends the loop. Inside the helper I build the name by appending "-N" and the extension to a path copy, which keeps the wide characters intact.

For renaming on Windows I'll call `MoveFileExW` directly with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That replaces an existing file, and write-through means the call returns only once the move is on disk. On failure, `GetLastError` goes through `std::system_category().message` into `error`, if the caller passed one. The POSIX branch stays as it is, inside `#else`. This needs `<windows.h>` under `_WIN32`.

Fixing the name alone isn't enough, because everything downstream must also open by the wide name. The writer and reader still call `fopen(path.string())`, so they need a wide-aware open that shares the file for delete. The interrupt registry keeps temporary paths as narrow `char` arrays and unlinks them with `_unlink`, so it has to store native wide text and use `_wunlink`. The existing signal test needs the writer abandoned after `RemoveTemporaryFiles`, because Windows deletes an open file only once it's closed. The device-in-place test has nothing to act on without /dev/null, so it should be skipped on Windows. A new test should create a folder and a target whose names mix French, Russian and Chinese with spaces, then Begin, write, and Commit. It should read the new contents back through `BinaryReader` and check that the directory holds exactly one entry, which shows no temporary file was left behind.